Answers to list queries with many rows cost too much to build and to free. Every text cell gets its own string even when the same name, date or category repeats down a column. The rows handed to an in-process caller are copied once more on the way out. Large list answers should get cheaper while their content, and the point at which an answer counts as too large, stay exactly as they are.

Today handleQuery fills each cell by calling st->value(c), then asks SQLite again for the column's type and, for text or blob, its byte count, to add to `size`. So every cell pays for several SQLite calls, probably including the type lookup twice, plus a fresh QString. I want one overload of Statement::value that switches on the type once and adds the weight in the same place. The weight must stay what the loop counts now: 4 plus the bytes for text or blob, and 4 plus 16 for anything else, so answerLimitBytes still trips at the same point. Text cells can go through a RepeatedTexts cache that lives for one answer. It is a small hashed table of slots per column, holding only short texts and starting only after a column has seen some texts, so small answers pay nothing. I prefer this to a shared intern pool because it needs no lock and goes away with the answer. On a slot collision the stored bytes are compared and replaced, so a wrong string can never come back.

I also want to drop the const on the shared ResultTable in Response, so that RestClient::query can move the rows out when it is the only holder. The other file's reader connections can use NOMUTEX too, while the writer keeps FULLMUTEX. Tests should pin down that answers are unchanged for NULL, empty, long and repeated texts and for colliding texts, and that the size limit trips exactly where it did before.